The comment describing the helper that runs an INSERT, UPDATE or DELETE sits above the result struct and only mentions the changed-row count, though the result also carries a new identifier. The comment should be accurate and sit with the helper, and runAxUpdate's allowed-kinds list should be plain local data.

The comment "Runs an INSERT, UPDATE or DELETE in its own transaction; the number of rows it changed" sits above WriteResult, not above write. It reads as if it documents the struct, and it leaves out that WriteResult also holds newId. I am moving it onto write and rewording it. It should still say the statement runs in a transaction of its own, and it should add that the new identifiers get filled, which probably refers to the nextId helper just above. I am not changing write's signature or its behaviour.

In runAxUpdate, the lambda declares kinds as a static std::initializer_list. The static buys nothing, since the list is three enum values rebuilt cheaply on each call. It only adds a function-local static, which is probably less uniform with how the sibling runners declare their lists. I am making it an ordinary const local, which lives as long as the lambda body that uses it for translated and Confinement. I expect no behaviour change, so the existing AxUpdate tests should keep passing as they are.